Each of the CLI test files (fuses, image, installed-copy, ports) carries its own private copy of the code that finds the built burnwell-cli, runs it, collects stdout, stderr and the exit status, and defines its own result struct. The copies have already drifted: buffer sizes differ, some merge stderr into stdout and some send it to a file, and the result structs differ too. Running the CLI from tests should live in one shared place, so fixes and behaviour stay consistent and new CLI tests do not grow yet another copy.

Right now the fuses test defines a `CliRun` struct with `exitCode`, `out` and `err`, and a `Cli` helper on the `FusesCli` fixture. The helper reads `BURNWELL_BINARY_DIR` and falls back to `BURNWELL_CLI_PATH`. It builds a shell command with `--home` and `--chip 16F84A` and redirects stderr into `stderr.txt` inside the temp home. It then popens the command, reads stdout in 512-byte chunks, decodes the status through `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. The image, installed and ports tests each carry nearly the same block. They differ in small ways: buffer sizes of 512 or 4096, and stderr either written to a file or merged with `2>&1`, in which case `CliRun` only has `out`.

None of this is wrong in itself. The problem is the duplication. Any change to how the binary is located or how the exit status is decoded has to be made four times, and the drift shows that this is already going badly. I want one support header, `tests/support/cli_runner.h`, that provides three things. `BuiltCli()` returns the path of the built binary. `CliResult` holds the exit code, stdout and stderr. `RunCommand(cmd, mode)` runs a command and fills a `CliResult`. A `StdErr` selector picks between keeping stderr separate (`StdErr::Apart`) and merging it into stdout, which is the default.

I'm keeping each fixture's own `Cli`/`Run` wrapper rather than having tests call `RunCommand` directly. The wrappers carry the fixture-specific parts: the fuses fixture's `--home` and `--chip 16F84A`, the installed test's `env -u` / `HOME=` prefix running a copied binary, and the ports test's `BURNWELL_PORTn=` clearing and `BURNWELL_SYSROOT`. Only the spawning and collecting moves out. Each wrapper stops adding its own redirection and picks a mode instead. Fuses and image choose `Apart`, because their assertions look at `r.err` separately. Installed and ports use the default merged mode, because their assertions compare combined output in `r.out`, for example the syntax-error message checked with `EXPECT_EQ(r.out, ...)`. Getting that choice wrong would quietly break exact-match assertions, so it is the main edge case to watch.

The installed test also uses the binary path outside a command: it copies it with `fs::copy_file`. That is why `BuiltCli()` needs to be its own function and not something hidden inside the runner. With `Apart`, the runner has to capture stderr somewhere on its own, probably a temp file it owns. The fixture's `home` no longer gets a `stderr.txt`, and none of the tests appear to rely on that file.

The other changes are small. I drop the now-unused includes (`<cstdio>`, `<sys/wait.h>`, and `<cstdlib>` where `getenv` is gone). The image test keeps `<cstdlib>` for `BURNWELL_TEST_DATA`. Every `const CliRun r` becomes `CliResult`, and the continuation lines get re-indented. The build target for the support code probably needs the new source and the `BURNWELL_CLI_PATH` define moved or shared, which still needs a look.

The existing tests are the check. The test bodies stay the same apart from the type name, so every exit code and output expectation should pass unchanged. Beyond that, a failing case such as the fuses "Unknown option" case has to still find its message in `r.err` and not in `r.out`. That shows the `Apart` mode really separates the two streams.